When the graphics engine fails to load, the window draws nothing, and the run's log entry says nothing about why. The log entry should carry the start-up's lines describing that failure. Without them, a blank window on a user's machine cannot be diagnosed afterwards.

Today the class keeps, among its members, the folder, the forced product, the packages and the run state. GravarLog builds an entry with the packages and the reasons (Motivos) and appends it to the log under ProgramData. Nothing it records says whether the graphics engine came up. So when the engine fails, the lines the start-up produced about it are lost. The window cannot show them either, because it draws nothing.

I'll add a public method, AnotarFalhaDoMotor, that takes the vector of lines by value and moves it into a new member, FFalhaDoMotor. GravarLog then copies that member into entrada.FalhaDoMotor. I keep the lines on the object rather than passing them into GravarLog, because the failure is known at start-up and the log is written later. Whatever code detects the failure still needs to call AnotarFalhaDoMotor. The log entry type and MontarEntradaDoLog need to carry the new field, and when the vector is empty they should probably write nothing extra.

A test should check two things. After noting lines, the formatted entry contains them. With no failure noted, the entry looks the same as it does today.